PluginModulator::group_of, which maps a parameter index to its group, is called for every repeat a connection posts. Today it does a linear scan of the LFO parameter list on each call, which is wasted work on a hot path. The lookup should cost a constant, small amount of time and give exactly the same answers as now, including -1 for indices outside the parameter range.

Right now group_of first checks Param_PHASE_OFS and returns -1. It then returns Group_STEPS for any index in the step range starting at Param_STEP_BEG with Param_NBR_STEPS_MAX entries. Otherwise it walks lfo_params looking for a matching k, and it falls back to -1 for the envelopes' own parameters. The mapping is fully static, so I can precompute it once into a constexpr array of signed char sized Param_NBR_ELT and index into it.

The table builder has to reproduce the precedence exactly. It fills everything with -1 first, then applies the lfo_params groups, and only then overrides phase with -1 and the step range with Group_STEPS. That matches the old early returns, which won over the scan. Putting the result in a function-local static constexpr means the work happens at compile time, so lfo_params and the group constants must be usable in a constant expression. That needs a check. The old code returned -1 for any unknown k, including negative or out-of-range values, so I keep an explicit bounds check before indexing. The header needs the full LfoModuleDesc definition, not a forward declaration, because Param_NBR_ELT sizes the array in the declaration. A test should compare the table against the old logic for every index, plus -1 and Param_NBR_ELT.